Tests that drive file dialogs do it in more than one way. The main window's save-as path is steered through its own next-file-name setter, while other dialogs, such as the restriction map's Export Map, call QFileDialog directly and cannot be answered from a test at all. Every dialog should be answerable through one shared test hook, so that save, export and open flows can all run without a real dialog.

The tool couplings test saves the circular sequence as ring.gb and then ring.fasta through m_main->saveAs(), priming each call with m_main->setNextFileName. That is a window-specific answer channel. The widgets layer already offers AskSaveFileName with a one-shot answer queued by AnswerNextFileDialog and taken by TakeFileDialogAnswer. Once saveAs goes through that shared helper, the test should queue its path with strandly::widgets::AnswerNextFileDialog and include widgets/file_dialogs.h. Whether setNextFileName has other callers, or can be dropped entirely, still needs a look.

The restriction map's Export Map calls QFileDialog::getSaveFileName and passes a filter out-parameter that WithFilterExtension uses. AskSaveFileName has no such argument today, so I'm adding an optional QString* chosenFilter that defaults to nullptr and is forwarded to the real dialog. When a test answers, the filter is left untouched. The helper's comment should say that in that case the name's own extension decides, and WithFilterExtension should then cope with an empty filter, which I still need to confirm. Callers that don't pass a filter keep working because of the default. The test has to show that each save takes its own queued answer: ring.gb must contain a LOCUS line marked circular, the circular toggle must survive each save, and in the second fasta save the preset Yes answer from MessageBox must sit alongside the queued file answer.